On GMSK and FSK carriers, the phase is built by summing a frequency pulse that is computed in single precision. Over a long record the rounding error adds up and the phase drifts. The frequency pulse should be computed in double precision, so the phase stays accurate however long the record is.

Today a filtered FM carrier runs its frequency pulse through the same float interpolation path as the linear I channel. The result lands in a float buffer, fm_pulse. The reference pass does the same: it adds the float I times step into fm_x. The phase is the running sum of that pulse, so every float rounding error is kept and never averaged away. Making only the accumulator double does not help, because the error is already in each term. So in this header I declare a double table builder, BuildShapeTableFm. It keeps the layout of BuildShapeTable: SHAPE_ROWS rows of three lines of `lanes` entries. I also declare ShapeFm, which reads sym_i and writes doubles, and it ignores run.table_i.

The rest follows from that. The carrier needs a double table_fm, built in BuildKernels for KIND_FM. fm_pulse becomes a vector of double. The reference code needs an InterpolateDouble, and its FM branch must sum in double. ShapeFm sums four partial sums in a fixed order, probably so the results can be repeated from run to run. A test should compare the engine's GMSK/FSK phase against the reference over a long record and check that the difference does not grow with length.